Scripts that need chance call Lua's `math.random`. That draws from its own stream, which the game's seed does not reset. So a seeded run does not repeat what the scripts decide, and their behaviour cannot be reproduced or tested.

Scripts need a way to draw from the engine's seeded source, used just as `math.random` is. Called with no argument it should give a number in [0, 1). Called with n it should give a whole number in 1..n. A count below 1 should be refused with a clear error.

The bindings already draw from the engine's seeded source. `GetRandomVectorNormalized` is one, and its test reseeds with `VSeedRandom` and gets the same vectors back. Scripts have no plain number draw of that kind, so they fall back to `math.random`. I'll add `GameManager_Random` next to `IsEntityInRange`, declare it in the header, and register it as "Random" in `GameManager_methods`.

I'll keep `math.random`'s calling shape so that scripts can switch by name alone. With no argument, I take `MathTools::RandomInt(V_RAND_MAX + 1)` and divide by that same count. Since the engine draws 0..`V_RAND_MAX`, that count probably gives values from 0 to `V_RAND_MAX`, and the quotient stays below 1. I still need to check that the float division cannot round up to exactly 1.0 when `V_RAND_MAX` is large. With n, I return `1 + RandomInt(n)`, which probably covers 1..n. I read n with `CheckInt`, and for n < 1 I raise `luaL_argerror` with "Expected a count of 1 or more" at position 2. That matches the position the binding's `CheckInt` error reports for the same argument.

The test should reseed with 77 and take 50 no-argument draws plus 50 draws of `Random(3)`. It should check that the first lie in [0, 1) and that the second cover exactly {1, 2, 3}. It should also check that `Random(1)` is 1, and that reseeding repeats the whole sequence. Finally, it should check the error text for `Random(0)` and for `Random('x')`.